Typing a booklet number into the nobat window's booklet box does not work well. Each key is looked up at once. If a partial number finds a patient, the focus jumps to the row number before the next digit can be typed. If a partial number finds nobody, the "no patient" message appears and the focus moves to the file number. So a number such as 1234 cannot be typed when nobody has 123. Typing should stay in the box, and the miss should be reported only when the user is done.

Separately, the visit grid's narrow patient-key column should be fully out of sight.

Right now `Text7` is wired to `textChanged`, which runs `Text7_Change` on every change, whether the user typed it or the program set it. `Text7_Change` looks the number up with `patientByBooklet`. When it finds a patient, it shows the patient and, judging by the current test, moves the focus to `Text9`. When it finds nobody, it shows the no-patient message, empties the frame with `sik_new` and puts the focus on `Text1`. That suits an opener that writes a whole number. It is wrong for someone typing digit by digit: every prefix is treated as a finished answer.

I want to keep the live lookup, because seeing the patient appear while typing is useful. What changes is the reaction. For typed input, a hit calls `sik_show` and leaves the focus where it is. A miss calls `sik_new` and only records that a miss is pending. The message and the jump to `Text1` wait until Enter is pressed or the box loses focus. A debounce timer would only guess when the user is done. Dropping the lookup until Enter would lose the feedback. To tell typing apart from programmatic writes, I rely on `textEdited` firing just before `textChanged` for user edits only. A flag set in the `textEdited` slot and taken with `std::exchange` in the `textChanged` slot sends the change to `Text7_Typed` or to the existing `Text7_Change`. Openers keep their whole-number behaviour, and `Text7_Change` also clears any pending miss.

Enter is handled in `Form_KeyDown`. `Text7` needs its own branch ahead of the `enterChain` lookup. With a miss pending, it reports the miss. With a patient found, it goes to `Text9`. Otherwise it just swallows the key. For leaving the box, I install an event filter on `Text7` and report on `FocusOut` when a miss is pending. `reportMiss` clears the flag before it shows the message, so the focus change caused by the message box or by `Text1->setFocus()` cannot report the same miss twice. A blank box never counts as a miss. The header needs the `eventFilter` override, `Text7_Typed`, `reportMiss` and the two flags.

While in `Form_Load`, I will also hide the grid's last column with `setColumnHidden`. It holds the patient key and is kept narrow only to stay out of sight, so hiding it probably keeps its header from showing at all.

The key-by-key test needs rewriting. After "1" the focus stays in `Text7`. "123" empties the frame with no message. A fourth digit finds "1234". Enter on a found patient goes to `Text9` silently. Enter on "123" shows the message exactly once, moves to `Text1` and keeps the text. Leaving the box on an unknown number reports it. Leaving a second time says nothing more. Backspacing back to "12" finds that patient again.